Several lines in the URL parsing and service address code run past the line-length limit the project's formatter enforces. That makes them hard to read side by side and leaves formatting checks noisy. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behavior.

In ParseHttpUrl, the call that slices the authority out of the URL spreads its ternary across continuation lines aligned under the pathStart condition. The port check, which tests that colon is not npos and that no ']' follows it, sits on one long line. In the service address file, SetServiceBaseAddress and ServiceAddress are one-line bodies that run long, and the return in IsServiceBaseAddress that combines the path check with the "?#" search is also too wide. These lines probably exceed the column limit set by the project's formatter config, so I want to rewrap them the way the formatter would.

This is a pure reformat. Every expression keeps its tokens and the order of its operands. The conditions, the substr bounds, the port validation and the try/catch all stay exactly as they are. So no test needs to change, and the existing URL parsing tests should pass as they are. I'll stay out of semantics and break only at the argument or the && boundary.